A save slot's comment currently runs on as a single line after the date, and the slot's edge clips long ones. A comment should wrap at spaces onto the two lines under the date. When it does not fit, it should be shortened and end in an ellipsis, so the player can see that text is missing.

Today DrawSlot prints the date, starts a new line, and hands the raw SaveCommentForDisplay text to the drawer without word wrap. Anything long runs past the column's right edge, or below the slot, and gets clipped. The slot is 99 pixels tall with a 26-pixel pitch and 30-pixel line boxes, so it holds the date plus two comment lines. I could estimate the width per character, but the drawer's own wrapping decides the real breaks. So I lay the text out on a scratch surface that is as wide as the text column, with the same font, pitch and wrap settings. From the final cursor Y I read how many lines it took.

If the comment needs more than two lines, I try cuts at spaces, longest first. At each cut I trim trailing spaces, add the cp1252 ellipsis byte, and re-measure. A single long word has no space, so the second pass allows cuts anywhere. If nothing fits, the result is just the ellipsis. Measuring reuses text_, so its canvas and settings must be set again before drawing. DrawSlot computes the fitted comment before it sets up the canvas, and word wrap goes back off afterwards. Tests should check that short comments come back unchanged. A cut comment must be a prefix of the original, end where a space was (when the comment has one), end with the ellipsis, and stay unchanged if fitted again. The drawn pixels should show ink in the second comment line and none below the third line's box.